The file provider extension does not list cloud folders yet. The provider holds a cloud client and a sync service, but nothing crawls the drive, schedules folder listings, or tells the framework when a listed folder has changed. There is also a gap at startup: a drive that has never been listed has no root folder stored, so the framework's root container maps to a zero identifier and stays unknown. The provider should own the listing pipeline, always start with a real root folder, and signal the framework when listed content changes, so the user sees the drive's contents.

Today the provider header keeps a `CloudItemPresentationTracker` and a comment saying the listing scheduler will join with its service later. Provider::make reads `itemStorage_->rootItem()`. If there is no folder root, it falls back to `common::SyncFolderIdentifier::zero()` for the converter. So a fresh drive starts with a root container that does not correspond to any stored item. Nothing in the provider builds listing metadata storage, a skips service, a listing service, a scheduler or a crawler, so nothing populates the item store.

I want the provider to own these pieces. I'll add members for the listing metadata storage, skips service, listing service, scheduler and crawler. The presentation tracker member becomes a `ListingPresentationTracker`, which feeds the scheduler. A private `makeListing()` builds them over the existing `itemStorage_` and the drive database's queue, and runs before the converter is made. A private `ensureRootItem()` returns the stored root or creates one, so the zero-identifier fallback goes away. Until the first listing, that created root is known by the drive's cloud start path. If creating the root fails, make fails with a clear message rather than running on a placeholder. The tracker's callback captures a weak pointer to the provider and calls a new `signalChanges(folder)`. That asks the framework to enumerate the folder and the working set, and the weak pointer avoids a cycle between provider and tracker. I'll also expose `listingScheduler()`, `listingCrawler()` and `listingMetadataStorage()` accessors, as the other services already are, so the enumerators and the extension entry points can reach them.

I considered keeping the lazy root, where the root appears only once the listing stores it. But the converter fixes its root identifier at construction, so a late root would leave the framework's root container mismapped for the whole session. Creating the root up front is simpler. The feature list can be absent, so the skips service needs a fallback: an empty static feature list.

Other places need a look. The enumerators and the places that used the old tracker type probably have to move to the scheduler and the new tracker. The listing service's change handler has to be wired to `signalChanges`. Tests should cover three things: that make on a database with no root stores exactly one folder root, and that a second start reuses it; that the converter's root identifier equals that stored folder and is never zero; and that a change the tracker reports for a folder signals that folder and the working set, and does nothing once the provider is gone.